The planet request builds the sexagesimal fields for right ascension and declination by splitting the same value three separate times, once each for the whole part, the minutes and the seconds. It also fills the planet names one index at a time. The work is repeated for no reason. I want each value split once, with every label text exactly as it is today, including the seconds and the sign of a negative declination. Existing callers that ask for a single part must keep working unchanged.

RunPlanetRequest now calls SexagesimalPart three times for eq.rightAscensionHours and three times for eq.declination, with part 1, 2 and 3. Each call redoes the same steps: Abs, Fix and the fraction times 60, and the calls for parts 2 and 3 also Int. Only the final pick differs. Also, at the top, a loop from 1 to 9 fills values.planetNames through BodyName(p).

I plan to give SexagesimalPart a sibling that returns all three parts together in a small struct, computed by exactly the same Real operations. SexagesimalPart then becomes a switch over that struct, so its other callers and its documented example (12, 30, 44.9999999999974) are unaffected. I prefer this to writing a fresh double-based splitter because the labels must not move by even one ulp. The seconds go through Format "#0.0##", so a tiny difference could flip a rounding. Negative declinations have to keep their current shape: the whole part keeps the sign from Fix, the minutes and seconds come from the absolute fraction, and signo is still set on its own from eq.declination < 0. For the names, I want to assign the whole table from BodyNames() in one go. Before I switch, I still need to check that it yields the same names at indices 1 to 9 that BodyName gives.

The header comment for the planet request should say that the three parts are now taken at once. A test should check that the split's fields equal SexagesimalPart parts 1 to 3 for positive and negative values and for values near a minute boundary. It should also check that the label texts for arh/arm/ars and dg/dam/das come out the same as before.